The multi-line text view is slow and memory-hungry on big texts, and it caps what it can hold at 256 MiB. Today the text lives twice: once inside the Qt widget and once as a cp1251 mirror that gets rebuilt after every edit so that Lines()->Count() and Line() stay fast. A long file, or one very long line, makes loading, editing and scrolling sluggish. The view should hold and edit much larger texts, up to 1 GiB, without lag. Only what is on screen should cost anything, and typing, pasting, undo and cp1251 filtering should keep working as they do now.

Right now TMemo wraps a QPlainTextEdit, and TMemoStrings keeps a mutable FText copy with an FLineStarts index. Any change marks it dirty through Invalidate. Then the next Count(), Line() or Text() runs Rebuild, which reads the whole widget text back through ReadWidgetText, converts it to cp1251 and scans it for CR LF. So a single keystroke in a huge document costs a full re-encode and re-scan on the next read. QPlainTextEdit also lays out each block it shows as a whole. That is why Capacity stays at 256 MiB, and why a line of megabytes hurts. The Qt-side bookkeeping (FSilent, ReplaceText, the TMemoBridge friend) exists only to keep the two copies in step.

I considered keeping QPlainTextEdit and making the mirror rebuild incremental, but the widget would still own a second copy and still lay out long lines. Instead I'll make the cp1251 text itself the single source of truth. TMemoStrings will own a TTextBuffer and a TTextHistory, and a new TMemoView widget (a QAbstractScrollArea) will draw straight from that buffer. It will lay out only the visible lines, and only in fixed slices of long lines. Line() becomes a substring of FBuffer.Line(), capped at MaxLineLength. Count() still hides an empty last line, but it is cached against the buffer's Revision so that loops asking Count() per line stay cheap. Text() now returns a copy, because no stable mirror string is left to reference; callers that held the reference need a look. SetMirror becomes Assign, which replaces the whole text without a change event and clears undo. Holds compares the current content against a text without copying it. TMemo::TextReplaced tells the view to start over at the top. With both copies gone, Capacity can rise to 1 GiB.

The cp1251 filtering of typed keys, input method commits and pasted mime data currently lives in TMemoWidget overrides. It has to move into the new view's keyPressEvent, inputMethodEvent and Paste. Shift+Enter handling, the context menu and the clipboard all need reimplementing there. The buffer is destroyed before the widget, so the view needs Detach so that it stops reading the buffer.

The tests can no longer use QPlainTextEdit. They should reach the view through RowText and key events: an emoji typed still becomes one "?", the typed text is visible at once, there is one change event per key press, and pasted text is filtered while Lines stays in step. I'd also pin down Count() on empty text and on text ending with a break, plus truncation of long lines.